The rolling correlation, regression and std kernels are slower and use more memory than they should on wide tables. Each column first collects a result per bar into a scratch buffer and then runs a second pass to spread it over the carried rows. The per-bar loops also branch on every missing value and divide where a multiply would do. I want the same outputs, NaN placement and precision checks, but with results written straight into the output rows and tighter inner loops. These kernels run once per column, so the overhead adds up.

Right now `window_moments` emits one value per bar when not interpolating, and `emit(i, ...)` takes a single index. Callers such as `corr_table` and `lr_table` fill `sc.r`, and then `finish`/`spread` copies each bar's value from `close_row(b)` up to `carry_end(b)` and writes NaN before `start_idx`. That costs an extra buffer per call and a second pass per column. I want `emit` to take a half-open range `[i0, i1)`. A closing row can then write its value straight over the rows that carry it, and the callers loop over the range themselves. This also lets `spread`, `finish`, `per_row` and the `r` member of `Scratch` go away. The leading rows before `start_idx` (or the whole table when there are no bars) become one `emit(0, ..., none)` call in every mode, not only when `rows` is set. When interpolating, each row inside an open bar still gets its own single-row range. Every row is covered exactly once and in order, which is what the callers' write loops rely on.

The gather of closing-row values branches on `finite(u) && finite(v)`. I'd rather read them through a strided view, `x.every(g.start_idx, g.merge_step)`, which is probably the same set of rows as `close_row(b)`. That still needs a check. I then multiply by `one = (u-u)+(v-v)+1`, which is 1 for finite pairs and NaN otherwise, so a missing x or y poisons both values with no branch.

In `CoWindow::step` the current code has nested conditionals for the outgoing bar, the incoming bar, an empty window and a fresh start. I'm reducing it to one test: if the window ends up empty (`k_ - out == 0`), I clear it and start on the new bar if that bar is present. Otherwise I always call `update` twice with sign −1, 0 or +1. For that to be harmless, `update` must not read the value when the sign is 0, because the stored value is NaN and 0·NaN would poison the sums. So the deviation itself is set to 0 in that case. `rebuild` gets the same treatment: a missing bar contributes a zero deviation and `k_ += in`. One thing to look at: `tx_`/`txx_` still accumulate `fabs(sx_)` on zero-sign calls. That keeps the error bound conservative. If `updates_` is counted inside `update`, the `kRebuildBars` limit will also be reached sooner. I'm loosening the anchor-drift trigger from `b - w_` to `b - 2 * w_` to offset the extra rebuild pressure. The precision check still has to catch any loss.

`bar()` now stores `inv_k` and multiplies by it, and the y moments are zeroed for the single-column case. `moments` uses `* m.inv_k` in both bounds.

`lagged` had a `p.rolling_step <= nb + 1` guard. Since `w = min(rolling_step, nb + 1)`, a step larger than that makes `oldest = b - nb`, which is always negative for `b < nb`. The `oldest >= 0` test already covers it. I'll add `rows` to the condition, because lagging only matters for interpolated rows.

Tests should compare outputs against the current behaviour for corr, lr and std. They should cover interpolate on and off, `merge_step` of 1 and above, missing x or y inside and at the edges of windows, windows that empty and refill, `rolling_step` larger than the bar count, `min_periods` above the count, NaN rows before `start_idx`, and a table with no bars coming out all NaN. They should also cover long runs that force the rebuild path, checking results and the retry-on-untrusted path.